Every evaluation of a point computes all the phase properties: densities and molar volumes, and also specific enthalpies and heat capacities. It does this even when the caller, such as a batch run writing a few output columns, reads none of them. The volume and thermal mixture-model calls are costly, so runs that ask only for the state, the compositions or the densities pay for work nobody uses. Callers should be able to say which property groups they read. Skipped values come back NaN, and the values that are computed stay exactly the same.

Today `evaluate` goes through `fill`, which builds each record with `fluidPhase`, `vaporWithHalite` or `halitePhase`. `fluidPhase` always calls both `mixtureVolume` and `mixtureThermalProperties`, and raises warning bits from what each of those returns. I want to add an overload of `evaluate` that takes a small `Needs` struct with two flags, `volumes` and `thermal`. Both default to true, so the existing three-argument `evaluate` keeps its current meaning. The flag travels down through `fill` and the three record builders. When a group is not needed, that field of the record is set to NaN instead of computed. I keep the groups coarse because the batch columns map onto them naturally. Saturations and bulk density follow from the volumes, and bulk enthalpy follows from the thermal group. State, compositions, amounts and fluid type stay unconditional because they are cheap and other outputs depend on them.

The warnings are the edge case. The volume-mapping and vapor-side-enthalpy bits only appear when their group is computed. A caller that writes the warnings column therefore has to ask for everything, and the batch needs helper forces both flags on in that case. `setMolarVolume` has to cope with a NaN density, and it probably does already, but I should check. `vaporWithHalite` and `halitePhase` need the same gating, and the header declarations change to match. A test should compare a partial-needs evaluation against a full one on representative points and confirm the computed fields are bit-identical and the skipped ones are NaN.